Importing a bill definition file through the import dialog ignores how the template is meant to be placed on paper. Every imported bill gets the classic placement, even when the file was saved from an exact template. The operator also cannot choose the placement at import time. The dialog should show the placement recorded in the file, with classic for files that record none. The operator should be able to change it before confirming, and the new bill should get whatever is selected. Without this, exact templates silently turn classic on every round trip through a file.

Right now `chooseFile` calls `BillDefineFile::read(path, &error)`, and `confirm` creates the bill with `BillImport::createBill(m_store, type, name)`. The placement a file carries never reaches the form, and nothing on the form can choose one. The file format can now mark an exact template in header bytes, and `read` can report what it finds through an out parameter. So the dialog only needs to ask for the placement and pass it on. The command-line importer is moving to the same rule: the file's placement, unless overridden. The dialog should match it.

I'll add a combo box under the bill-name row, filled from `Placements::texts()`. It mirrors the type selector: disabled and reset in `startEmpty`, enabled once a file is read successfully. Its index is the stored value, via `Placements::stored` when setting and `Placements::fromStored` when reading. That keeps the list order and the stored numbers as one mapping, with no second lookup by text. I considered leaving the placement to be edited after import in the page parameter grid, which now has a placement row. But then an exact file would briefly exist as a classic bill. It also breaks the rule that an import keeps what the file says.

For edge cases, a file that names no placement must come out classic, so the local variable starts as `Placement::Classic` before `read`. Before any file is chosen, the selector shows classic and stays disabled, so it can't be changed for a file that doesn't exist yet. When a second file is chosen, the selector must take that file's value rather than keep the old choice. Setting it inside the same success path as the type list does that. If reading fails, the selector keeps whatever state it already had.

The test helper that writes definition files needs a placement argument, so tests can produce both kinds of file. A data-driven test should cover four cases: a classic file and an exact file each imported unchanged, and each switched to the other placement. For each it should check that the selector is disabled and reads 经典 before browsing, that it shows the file's placement after browsing, and that the stored bill entry's `placement` equals the final choice.